A dumbbell pile cap's plan puts its teeth in the wrong places. The teeth are spread evenly across the cap, with the outer ones flush at the ends, and the column spacing is ignored. The piles, though, are laid out under the columns or ribs at that spacing. So the drawn teeth do not sit over the piles, and the plan disagrees with where piles may stand. The plan should put one tooth under each column at its spacing about the cap's centre. The web should run the cap's full length, teeth past the ends should be cut off at the ends, and teeth that touch should be drawn as one.

Today the DumbbellCap branch of DrawPlan takes count, B, L, u and w. It computes a pitch q = u + (B − n·u)/(n − 1), so the first tooth starts at −B/2 and the last ends at +B/2. It then strokes each tooth's top and bottom, the web faces between teeth, and the short uprights joining them. The spacing argument never enters this. The teeth therefore match the columns only when the spacing happens to equal q. For the test case of four columns at 2.1 m on an 8.4 m cap with 2 m teeth, the outer teeth sit flush at the ends and all four drift off the columns. Nothing ties the drawing to where the piles are laid out.

I want the tooth positions to come from a single source, so the drawing and the pile-room check cannot disagree. GetDumbbellTeeth on the block holds the validity conditions the old branch checked inline: at least 2 teeth, n·u < B, w < L, and u and w above a small tolerance. It returns each tooth's left and right across the bridge, centred at (i − (n−1)/2)·spacing and clipped to ±B/2. Teeth that clip away entirely are dropped. GetPileRoom builds on the same list. DrawPlan simply breaks when the list is empty, as the old guard did.

Because teeth can now overlap or run off the ends, the old per-gap stroking no longer works. Instead I merge touching teeth into one span. Then I walk from −B/2 to +B/2 as a series of stretches, each with a half width: w/2 on the web between or beyond teeth, L/2 on a tooth. Each stretch gets its top and bottom face. Where the half width changes, I draw a step at the stretch's right end. Past the last stretch I treat the next half width as zero, so the two steps there close the right end. The left end needs one upright of the first stretch's half width. This gives a single closed outline. When the outer teeth stop short of the ends, the web simply carries on to them.

The edge cases are overlapping teeth, which merge with max on the right edge. A tooth clipped at an end leaves no web stretch beyond it, because the web stretches only appear when left > x or x < B/2. Merging also means two adjacent stretches never share a half width, so no step of zero length is drawn. The validity condition n·u < B still applies even when teeth are clipped.

The test should check a few things. For the 4 × 2.1 case, the teeth must be centred on the columns. Every tooth edge must get an upright from the web face at 0.75 to the cap face at 2.85, on both sides. GetPileRoom must give five boxes, meaning the web plus four teeth. Two columns 7.4 m apart must keep a tooth cut at the end, from 2.7 to 4.2.